Our shared test helpers for dumping a string into a file and slurping a whole file back are called ReadBytes and WriteBytes. Those names read like byte-level reads from a buffer or stream rather than whole-file operations on disk, and the scratch-directory helper's path accessor is lower-case while the other accessors around it are capitalised. The helpers should carry names that say they work on entire files, with consistent accessor casing. Every archive, tool, zip and benchmark test that uses them should keep behaving exactly as it does now, with no old names left behind.

Every test that touches the archive on disk leans on two helpers from the test namespace. One writes a string to a path, replacing whatever is there. The other returns a file's full contents as a std::string. The merge fixture uses them to install data.kah, data.kaf, update.kah, update.kaf and update.log. It compares data.kah afterwards against EncodeIndex of the model, and data.kaf against the model's data. The delete fixture, the archive tool tests, the zip-name tests and the benchmark driver use them the same way. Nothing is wrong with their behaviour. The trouble is the names. ReadBytes and WriteBytes say nothing about files. In a codebase full of index encoding and raw record parsing, a reader probably first takes them for something that pulls bytes off a stream.

So the plan is to rename them to ReadFileBytes and WriteFileBytes and leave their signatures and semantics untouched. Callers pass a path (a plain string, or a filesystem path built with dir_ / "pk.zip") and a string payload, and get a string back. None of that changes. At the same time the scratch directory's path() accessor becomes Path(). Call sites already write Markers(), Code(), Ok() and JournaledBytes(), so a lower-case accessor stands out.

I could keep the old names as thin aliases and migrate lazily. I don't want two spellings for the same helper in the tests. New tests would keep copying whichever name they saw first, and the ambiguity I'm trying to remove would stay. A local using-declaration that renames only in some files has the same problem. A straight rename everywhere is mechanical, and the compiler catches any caller I miss, because the old symbol no longer exists.

The call sites come in three shapes. The merge and tool tests pull the names in with using-declarations at the top, so those declarations change and the bodies follow. The zip tests qualify them as test::WriteBytes. The benchmark spells out korvun::test::WriteBytes in full. Each shape has to be updated. One case needs care. In the CP437 test the expected file name is built from adjacent string literals that are aligned under the opening call. The longer name shifts the column, so the continuation lines need re-indenting to keep the formatter happy. Nothing else about that literal changes. The helpers' definitions and declarations live in the shared test support code, and that still needs a look. So does ScratchDir's definition, to make sure Path() is the only accessor renamed and every other user of path() moves with it. Any remaining tests or tools that include the helper header should be grepped for stray ReadBytes, WriteBytes and .path() uses.

Correctness matters more than usual in the assertions, because many of them compare whole files byte for byte. Examples are EXPECT_EQ of the read-back data.kah against an earlier snapshot, or against EncodeIndex(game.index), and the substr prefix checks on data.kaf after a failed merge. A rename that accidentally pointed at a different helper, one that trims or reads in text mode, would quietly break these. I'll keep the rename strictly one-to-one and touch no arguments.

No new test is needed for a pure rename. The existing suite is the check. The merge, delete, journal-recovery, tool round-trip, zip-name and benchmark code should all compile against the new names, produce the same expectations and pass unchanged. A search afterwards for the old identifiers across the test tree should find nothing.